The soak run's car faults inject supply dips, but nothing checks what the receiver does afterwards. After a dip the driver is supposed to reset the chip and tune it back to the station it was on. If the recovery comes back on the wrong frequency, the soak reports no failure. We want the soak to fail, naming the dip's time and both frequencies, when a dip costs the listener their station. It must not fail when a command, a search, or a fault that keeps the tune from reaching the chip explains the change.

Today startDip in CarFaults schedules the dip at a random point within a quarter second and then calls supplyDip on the simulated chip. It records lastDip_ and opens the debug window for Cause::SupplyDip. Nothing remembers where the receiver was, so a recovery that lands on a different channel goes unnoticed.

At the moment of the dip I capture three things: whether this dip is worth watching, the chip's frequency, and the length of the world's reset history. A dip is only watched if the receiver is actually sitting on a station. That means the chip is powered up, out of reset, and neither tuning nor seeking, and its channel is not 0, since only a reset chip is at channel 0 in the soak's bands. The driver's ControlState must also be quiet: no controlRequest pending, no retuning, and searchState idle. Without that filter I would flag recoveries that correctly finish a pending request, or a seek that a power-down cut short.

I add a checkDipRecovery method that the Soak calls every sample. It takes the last command time and the last time a tune-blocking fault was active. Soak computes the latter from a mask of bus and interrupt faults plus ChipHung.

The watch is dropped without judgement in these cases:
- a command was written at or after the dip,
- such a fault was seen at or after it,
- the chip is seeking, or a search is active.

In each case the station may legitimately move or the tune may never reach the chip. Otherwise I wait for recovery to finish:
- a rising reset level in the history since the recorded index,
- the chip out of reset, powered up and not tuning,
- no request or retune pending.

Only then do I compare the frequency with beforeDip_ and return the message. I read gDriver's atomics under Unobserved so the checker does not perturb what the kernel's verifier sees.

I considered judging against the driver's saved frequency instead of the chip's own pre-dip frequency. But the listener's complaint is "it was on X and came back on Y", so the chip's frequency is the right reference.

Edge cases: a second dip before recovery overwrites the snapshot, which is fine because each dip is judged against the state just before it. If recovery never completes, the watch simply lingers. The header needs the new members and string include. Soak needs troubledAt_ and the call placed before the interrupt checks. A test should pin down that a quiet dip followed by a recovery to the same frequency passes, that one landing elsewhere fails with the text, and that a command or bus fault after the dip suppresses the check.